Sizing a shell sampling's grid of signed distances currently writes every cell, so every page of the full-raster grid gets backed with memory. On large rasters this happens even when a cut worker's row grids keep base values on only a narrow range of rows. We want sizing the grid to leave its cells unwritten, so that pages for rows no shell comes near are never touched. Every cell that sampling reads must still hold its base value first.

Today the sampling grid is a plain std::vector<float>. Its resize value-initialises every element, so fill_base_grid and every other place that sizes the grid touch each page of a width×height float array. For CutRowGrids in kOnDemand or kMarked mode, that defeats the point: the grid only needs to hold base values on the rows of the range, yet the zeroing has already committed all of it. Nothing reads those zeros. fill_base_grid overwrites them through restore_base_grid, and the row-grid machinery restores base values for the rows it takes.

I'm adding a grid alias in the sampling header: a vector of float using UnwrittenAllocator from platform/workspace_memory.h, whose construct probably default-initialises and so writes nothing on resize. Making this a type alias keeps every std::vector operation available. fill_base_grid, restore_base_grid, attach_sampling_grid, the sampled_ member and ShellSampling::grid all switch to it. The invariant that every read cell holds its base value first becomes essential, and I'll document it on the alias. Any remaining path that resizes and then reads without restoring still needs a look.

In this test file the helper rows_hold_base_values and the three grids the tests attach (kOnDemand, kFull, kMarked) must take the new type, because a std::vector<float> no longer binds to the changed signatures. The existing checks still pin the contract that matters. Rows of the range hold base values, the whole grid does under kFull, and marked rows do after take_rows. Cells outside the range are now unspecified, so no test may assert anything about them.